The headless runner can replay page messages and file drops from standard input, but it has no way to simulate items handed over from outside, such as the paths a second start of the app passes to the running one. That path therefore cannot be exercised without a display. The runner should accept such a handover on standard input and feed it to the Bridge the way the real app does.

Right now each stdin line is decoded with Bridge::decodeText and dropped if it fails to parse. If dropPaths recognises it as an object whose only member is "drop", holding an array of strings, it goes to bridge->handleDrop, but only when the list is non-empty. Everything else goes to bridge->receive as a page message. dropPaths has "drop" hardcoded, so the simplest route is to pass the key in as a parameter and call it a second time with "open". The other option, a separate parser that duplicates the same single-member, string-array checks, would invite the two to drift apart. I'm also updating the header comment so the stdin grammar is documented, and changing the helper's comment so it no longer claims the list is non-empty, since the emptiness check happens at the drop call site.

The "open" branch sends the paths to bridge->openPaths, which I'm assuming is the entry point the second-start handover goes through. That still needs checking. I'm not adding a non-empty guard there, so an empty list still reaches openPaths, and the Bridge has to handle that sensibly. A line like {"open": 5}, or one with extra members, fails the check and falls through to receive, the same way malformed drop lines do now. Tests should cover that a well-formed open line reaches openPaths and prints the expected scripts, and that malformed variants are passed through as ordinary messages.